The choosing-aids tests have grown heavy and repetitive. One integration test clicks every item of the sample, each on a fresh copy of the planner, and compares the advisor's answer with the sheet. Others replay scenarios that a single check would cover, such as an extra set/unset round on the info panel, or entering a character twice around the browser. This makes the suite slower and harder to keep up as new features arrive. I want leaner tests that still cover the visible behaviour. In particular, a character that gets stronger while the browser is closed must find more wearable items once the browser opens.

Right now the info panel test first sets a choice with six extra "Крит: +1" changes. It then switches the panel to info, and only after that sets the real choice and checks that the requirement label is two lines high. The browser search test enters a strong character while the browser is open and checks the wearable filter. It then closes the browser, enters a level-1 character, reopens on tab 0 and checks again. The heaviest test is in ChoosingAids. It dresses the "Комплект ангела" preset and takes items off for as long as the set bonus holds. Then it clicks every catalogue row of every tab, each on a copy of the planner with quiet messages. For each row it asserts that advisor.catalogueItem equals sheetChanges, and it does the same for every worn slot. It also counts how often the set bonus is lost.

The need is proportion. The exhaustive test mostly re-proves what the ChoiceAdvisor unit tests already state about sheet order and set gain or loss. It does this across the whole sample, copying the planner once per row. The longer-choice round on the panel and the double character entry around the browser each add a second scenario to a test whose name promises one. The main window is also being rewired so that actions go through `perform` with an undo history, and the window syncs on `UndoHistory::changed`. Tests that lean on many planner copies and many GUI round trips will be the first to need rework, so I would rather keep them small.

For the browser, I keep the less obvious path: the character changes while the browser is closed, and the browser catches up when it opens. The live update while the browser is open is probably reached through the same sync. I record `fresh = shownCount()` before closing. I then enter level 30 with 80 in Edit5 to Edit7, open tab 0 and process events. After `expectWearableShown("a strong character")` I add `EXPECT_GT(shownCount(), fresh)`. This proves the catch-up really widens the list and is not just agreeing with a stale filter. The tail of the test stays as it is. Clicking the box shows every picture, the tab text is "Шлемы", and `onlyWearable()` turns false.

On the panel I drop the longer choice and the `setInfo` between the two choices. `setChoice(choice)` is applied once, and the height check against `2 * line` stays the same. Whether stale rows disappear when a longer choice is replaced is still worth pinning. I need to look at whether another panel test already does this, and if none does, I should add a dedicated one rather than fold it in here.

Alongside this, the ChoiceAdvisor unit test becomes TheSecondHandAndTheTwoHandedWeaponFollowTheClickRules. It keeps three checks: the dagger going to the empty second hand, the two-handed axe taking the shield off, and the talisman's HP gain. The checks that go are the "Оружие двуручное!" note for a shield, the "Все слоты для колец заняты." note with the ring 2 re-freeing, and the empty messages check. Before finishing, I should confirm those notes are still covered somewhere else. Otherwise the narrowing loses real coverage.

What the remaining tests must pin down is this. The requirement label's height follows the current choice. A character entered while the browser is closed yields strictly more shown items on opening, and the filter still agrees with what is wearable. The advisor still reports the axe's shield removal in sheet order with the right trends.